When a row's preparation fails to reach its starting point, the row stops at once. No picture of the main window is taken, the program's output is not printed, and the next row carries on in the broken program. A failed preparation should be reported and cleaned up the same way as a failed action or check.

Right now, after `row.prepare`, an `ASSERT_FALSE(HasFailure())` simply returns from the function. Only the path after `act`, `check` and `tidy` goes on to `grabMain`, prints `app.output()` and calls `session().program.reset()`. A failed prepare therefore leaves no evidence of why it failed. Worse, it keeps the running program, so the next row starts on whatever state this one left, and one failure can spread into others. I'll move the failure ending into its own member, `endFailedRow(RunningProgram&)`, and call it from both places. After prepare, a failure becomes an `ADD_FAILURE()` carrying the same message, then a return through that member.

The helper doesn't have `row` in scope, so it takes the name from `GetParam().name`. The row is probably that same parameter, but I should check. The `app.alive()` guard stays in the helper, since prepare may have killed the program. A test should pin down that after a failed prepare the window picture is taken and the next row starts on a new run.